Each image file reader repeats the same loading code. It looks up the file's size through the file system, opens the stream, refuses a size the stream cannot hold, reads everything into memory, closes the stream and then parses. The TGA reader also keeps its own little-endian field helper. Because of this, every reader carries its own copy of the error handling, and the copies can drift apart. The path and stream loading should live in one shared place on the image base class. The errors it logs should still be reported against the reader that asked for the load.

Today the TGA reader's Create(path) asks LIFileSystem for the file size and logs an error if that size is -1. It then builds an LFileStream and hands off to Create(stream, size). That function opens the stream and checks aSize against GetRemaining. It reads the whole file into an LMemoryStream, closes the stream and calls CreateFromBuffer. The bitmap reader declares the same pair of Create functions, so it probably has the same code. The duplication is not a bug in itself, but every new reader would copy it again.

My plan is to move the shared code into protected helpers on LImage: CreateFromPath and CreateFromStream. To make that work, CreateFromBuffer becomes a virtual on LImage. The base version logs "Bad format" and returns 0, so a plain LImage refuses every buffer, and the readers override it. One problem is logging. L_ERROR would report LImage's source file, which hides which reader failed. So each helper takes aSourceFile and calls LogEntry with it, and the readers pass L_FILE. I also move the little-endian readers to the base as static ReadLittle16 and ReadLittle32. TGA needs the 16-bit one. The 32-bit one is probably for the bitmap header, which still needs a look.

I restructure the stream path a little while moving it, but the behaviour stays the same. If aSize is negative, or larger than a known remaining count, I size the LMemoryStream at 0 and skip the read. The stream still gets closed and "Could not read file" is still logged. A remaining count below zero means unknown, so it does not block the read. If allocation falls short, the GetCapacity check catches it. If the stream is null or will not open, the helper returns 0 without trying to close it.

Along with this, the TGA reader drops its file-system, stream and memory-stream includes and its ReadU16 helper, and its Create functions become one-line forwards. The bitmap header marks CreateFromBuffer as override. Tests should cover these cases. A missing path returns 0. A negative size, or a size above what remains, returns 0 and leaves the stream closed. A failed open returns 0. A good TGA still loads through both the path and the stream entry points. A bare LImage's CreateFromBuffer returns 0 and keeps what the image held.